A "from" operand of a Java date type defaults to the "no date" value. That value travels as 0 seconds, so a default lower bound silently drops every date before 1970. Unset "from" bounds on dates should reach back to the connector's earliest date. Date-as-text operands should keep the empty text.

Today Y4Operand::DefaultValue returns MVDateTime::maximum for a To range and MVDateTime::minimum for everything else. The conversion layer maps minimum to 0 seconds, so a range query with a default "from" bound starts at 1970. The connector's 32-bit dates go further back than that. I could change how minimum converts instead. That would break its meaning as "no date" everywhere else. So I give a From range of a non-text date type its own default: the connector's earliest date, the 32-bit minimum, which is a new constant beside kY4LatestDate. VT_BSTR operands keep minimum, because for them it means the empty text. Range-less date operands also keep minimum.

The conversion header comment, which says minimum and maximum are the "from"/"to" defaults, needs rewording. The operand test should pin down three cases: a VT_DATE "fromWhen" getting the earliest date, a VT_BSTR "fromDay" keeping minimum, and a plain VT_DATE "When" keeping minimum.